The pack reader is stricter than its own seek needs. It refuses a pack whose files' first entries descend, or whose last file starts past the entry count, although the seek would never pick such a file. It also refuses an entry that runs past the end of its file, where reading the whole entry would just come up short. These packs and entries should read. The file's header comment should state the real contract: what is refused at open, what is refused at seek, and what reads short with zeros.

The header comment says packOpen refuses first entries that descend and a last file that starts past the entry count. It also says packReadEntry refuses an entry whose size is below 0 or whose end lies past the file, before it makes its buffer. But the seek takes the last file that starts at or below the entry. So a file with no entries, or a last file past the entry count, is never picked, and every file it does pick has the entry in its table. The only table packOpen actually reads is the base file's. A count of -1 still means a table of zero offsets; only a count below -1 gives no table at all. So the open check narrows to a file count below 1, a header or offset table past the file, or a base file whose entries end before they start by more than one. packReadOffsets needs the same count-below--1 guard for sub-pack files.

For entries, I keep the sizes below 0 and the offsets of 2 GiB or more as refusals. A seek whose format byte lies at or past the end of the file raises EOFException. An entry that runs past the file's end is read as far as the file goes, and the rest of its buffer stays 0. A stream that ends before the size it told, such as a cut-short archive, still raises EOFException. The comment's line about reading past the end of the file must now name packReadByte and packRead, since packReadEntry no longer raises there.

The damaged-pack test table has to drop the descending and past-the-last-entry cases. It should add a base file ending two entries before it starts, a lone file starting two past the entry count, and an entry whose format byte sits at the end of the file. The dump tool should report the refusal and the bytes read as zero, and the entry check the refusal.